When the line hangs up during a switched run, a sample stored with nothing read can hold, for a switched channel, the last reading of its input. That reading was taken while the channel's device was off, and its device's zero had been stored in its place. The stored file then shows a value that belongs to no reading of that channel's device. Such a held copy should be written as a bad reading instead.

Today StoredChannelValue passes the value through when the channel stood, meaning it was read. Otherwise it returns kBadReading only if the fate is StoreAfterGap or the channel was already silent before. In every other case it keeps the held copy. That copy is the channel's last raw reading. When RunChannelPipeline replaced the value with DeviceSwitchZeroValue because the device was off, that raw reading came from another device. Holding it in a later sample with nothing asked, for example after the port is lost before a due switch, misattributes it.

I plan to have the pipeline record, per channel, whether the last stored value was that zero. It resets along with the other per-run stored state and is read through a bounds-checked accessor. Here I then treat a zeroed channel like a silent one and store the bad-reading mark. A breach test should pin this down: a hang-up after sample 14, and channel 1 in sample 15 holding input 1's reading from while device 2 was off.